The tone check tool reports a wrong frequency when a recording has a glitch, such as a dropout or a repeated block. It measures zero crossings over the whole sounding span, so one glitch skews the result. The check should report the tone's frequency reliably even when such glitches occur.

ToneFrequency counts zero crossings between the first and last crossing in the span and scales that count by rate over the distance between them. A dropout or a repeated block inside that span changes the number of crossings without changing the span's length in the same way, so the average drifts away from the true tone. The tone_check main program passes the whole sounding span, so any glitch anywhere shows up in the reported Hz. I'll cut the span into fixed windows, measure each one with ToneFrequency, and take the median with std::nth_element. A few bad windows then cannot move the answer, which a plain mean would still let happen. The caller uses rate / 20, which is 50 ms windows.

For the edge cases: a trailing partial window is dropped. If the span is shorter than one window there are no values and the result is 0.0, which matches ToneFrequency's own "none" value. With an even count of windows I take the upper-middle element. A window of 0 would never advance the loop, so callers must pass a positive size. The header needs a declaration, and the tool's call site needs updating. A test should splice a short dropout into a clean tone and check that the result stays close to the true frequency. It should also cover the empty case.